In net_open, each failure after the socket library starts (no socket, host not resolved, connection refused) undoes its own work by hand. The three cleanups are written separately and already differ: the no-socket path skips the socket reset the other two do. Every failed open should leave no socket and no started socket library behind, by a single rule that later failure paths cannot get wrong.

Today net_open calls sock_startup, then sock_tcp, sock_resolve and sock_connect. Each of the last three has its own failure block. The resolve and connect failures call drop_socket and then sock_cleanup. The no-socket failure calls only sock_cleanup, because net_state.tcp is already SOCK_INVALID there. That outcome is right, but the blocks have drifted apart, and any later step would need a fourth copy. The backends are also being reshaped, with shared calls moving into common sockets code, so I want net_open's failure handling kept in one place. I plan a small static helper next to drop_socket that drops the socket, cleans up the library and returns the code it is given, so each check fits on one line.

Having the no-socket path go through the same helper means drop_socket runs on a handle that is already SOCK_INVALID. I still need to check that drop_socket skips closing an invalid handle and only resets the field. The library-failure path returns before anything needs undoing, so it stays as it is. The result codes must stay the same. A test should force each of the three failures and check that the right NET_OPEN_* code comes back, that net_state.tcp is SOCK_INVALID afterwards, that sock_cleanup runs exactly once per sock_startup, and that link_state.open stays 0.